The test code that builds a per-pass report fails to compile under clang. It loops over the rabbits and balloons seen before the pass, and lambdas inside those loops capture the structured-binding names. The file should build cleanly with clang as well as other compilers, and behaviour should not change.

In the report-building code, both loops unpack map entries with structured bindings (`id` with `r` over `rabbitsBefore`, `id` with `e` over `balloonsBefore`). Each loop then calls `std::any_of` with a `[&]` lambda that compares each current rabbit or enemy's key against `id`. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the build fails there.

I want the smallest fix that keeps the loop shape. I rename the binding and then declare an ordinary `const RabbitId&` or `const BalloonId&` named `id` that refers to it. The lambda bodies stay exactly the same. The other choice is to iterate over pairs and use `.first` and `.second`, but that would touch more lines. A comment explains the alias so nobody "simplifies" it later. The references are const and only alias, so nothing is copied and the comparisons behave the same. The test is simply that this code compiles under clang in C++17 mode and the existing pass-report results stay unchanged.